The test suites each read whole files back in their own way: many call an unqualified ReadAll, and the spelling tests keep a private copy of the same helper. There should be one shared way to read a file's exact bytes, and every test that compares file contents should use it. That way a fix or a behaviour change only has to be made once.

In this resequence test, ReadAll returns the whole contents of a file. It is used in two places: the loop that records each file's bytes to check its caption, and the check that a.jpg still holds "file IMG_001.jpg" after a resequence blocked by another project's records. The spelling tests define their own static ReadAll, which opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator. Where the unqualified ReadAll used here comes from still needs a look, probably a fixture or a common header. Either way, the same job is done in several places.

I'll put one helper, test::ReadFileBytes, in support/FileBytes.h. I'll switch this file and the Kdf, config, thumbnail, template, rotation and spelling tests over to it, and drop the spelling copy. The thing to keep is byte-exact binary reading, because some comparisons depend on every byte: the CRLF lines in the dictionary and the size checks on data.kdf. No assertion changes meaning, so the existing tests passing unchanged is the check. Afterwards I'll search for any ReadAll that is still in use.